When the option field (TM004) on a sub-line is cleared, the option validation still runs the structure lookup against an empty value and objects. An empty option should instead be left to the required-field check at post time. Component quantities should also be computable from the structure factors without dividing by zero.

Today cdsFootTM004Validate returns early only when subLineChecksOn() is false. Otherwise it calls RowLookup on "BOMMD" "05" with the line's TD004 and the field text, even when that text is empty. Clearing the field therefore triggers the lookup failure path, although an empty value means "not chosen yet" and the post's required-field check already covers it. I will add field.asString().empty() to the early return, with a comment saying why, and leave non-empty values to the existing lookup.

Separately, the header declares a static ComponentQuantity that takes a line quantity and the eight factors c7 to c14, and it needs a body. The formula divides by c7, c9, c11 and c13, so if any of them is zero the result is 0 rather than inf or NaN. The loss rates c10 and c14 enter as (1 + rate). A static free computation is easy to test directly. Tests should pin the formula with ordinary factors, a zero result for each zero divisor, and that an empty TM004 passes validation while a bad non-empty one still fails.